A batch caller of the Fit command can't tell afterwards whether the fit it started actually converged. Searches with nothing floated, and some annealing paths, never mark convergence, and the judgement is scattered. Callers need one reliable verdict on the last completed fit.

Today FitDriver and ContiFit return only a FitOutcome, and the FitReport they fill is the caller's own. Nothing keeps it once the command returns, so the batch cannot ask afterwards how the fit ended. FitReport::converged is only meaningful when the search sets it. Every search with n == 0, and ContiFit's RunOnce on a computed run, returns Completed without setting it. Simulated annealing breaks out when iter > 0 but never records that as convergence. A single predicate, FitConverged, should fold outcome, converged, simplexNotConverged and stoppedBeforeResult into one judgement so that no caller invents its own.

I declare a small FitEnd holding the outcome and a copy of the report, kept at the exit of both FitDriver and ContiFit and cleared by ForgetLastFit. It stays main-thread only. A NothingFloated helper sets converged for the nothing-floated exits. The annealing paths have to clear converged when interrupted or next to refused trials. Tests should cover: nothing floated counts as converged, an interrupted fit does not, a Nelder-Mead call that hits its evaluation limit does not, and the state after ForgetLastFit reads NotStarted.